Several places in the asset generator walk over a cairo image surface's pixels by hand. paint_pixels and fade_pixels do it, and so do the noise filter, the liquid painter, the glyph border fade and a per-pixel helper elsewhere. Each copy repeats the same steps: flush, fetch data, width, height and stride, cast each row to 32-bit pixels, and mark the surface dirty. This duplication is error-prone, because it is easy to forget the flush or the mark-dirty or to mishandle the stride. The pixel-walking should live in one place, and the output images must stay the same.

Right now paint_pixels and fade_pixels each do the whole surface walk themselves. They call cairo_surface_flush, take the data pointer, width, height and stride, and step through the rows as uint32_t arrays before calling cairo_surface_mark_dirty. paint_pixels asks the callback for a straight-alpha Colour at the pixel centre and writes a premultiplied ARGB value. fade_pixels scales all four channels by a clamped factor. Only the per-pixel body differs between the two, and the same walk appears again in add_noise, paint_liquid, fade_borders and each_pixel.

My plan is to put one shared walker, for_each_pixel, in the common header. It passes the pixel by reference along with its integer x and y, so every caller keeps its own body and uses return where it used continue. I considered building everything on paint_pixels or fade_pixels instead, but that doesn't fit. add_noise and paint_liquid need to read the existing pixel or leave it untouched, and paint_pixels always overwrites. A low-level reference walker covers every case. fade_borders can move to fade_pixels because it is a pure fade. Its old integer distances plus 0.5 become the pixel centres fade_pixels already passes in. Where d is at least 1 it returns 1.0, which rounds each channel back to itself and leaves the pixel unchanged.

A few details need care. The order of rows and columns must stay row by row, left to right, because add_noise draws from a seeded Rng on each non-transparent pixel. Any change in order would change the output. In paint_liquid, pixels whose alpha is at or below 0.002 must stay unwritten, so the early return has to keep that behaviour. each_pixel keeps its filter for non-zero alpha. The text-glyph source needs the header that declares the walker and fade_pixels, and that include has to be added.

For tests, I'd compare PNG output before and after for a seeded add_noise call, a fade_borders layer, a paint_liquid slider and a paint_pixels gradient. Each should match byte for byte. One more test should use a surface whose stride is wider than four times its width, to confirm that row addressing still uses the stride.